Tests and benchmarks build boards with bare positional BoardConfig initializers such as {Rule::Freestyle, 15, 15, 2, 4}. These are hard to read and easy to get wrong, because height comes before width. The drawn-position test helpers should offer a plain way to get a board of a given rule and size with the usual candidate ranges.

The drawn-position header already offers cells_from_rows and board_from_rows. Each board_from_rows call site has to spell out a BoardConfig by position, and nearly all of them use the same candidate ranges, 2 and 4. BoardConfig lists height before width. A reader of {Rule::Freestyle, 9, 9, 1, 1} cannot tell the fields apart, and a non-square board would silently swap its sides. I'll add a small inline helper next to the existing ones. It takes the rule plus width and height, in that order, both defaulting to 15, and fills in the shipped ranges using designated initializers, so the field order is explicit. I'll also document it in the header comment.

The odd cases, like the 9×9 board with ranges 1 and 1, don't fit the helper. Those should spell out a designated BoardConfig instead of growing the helper's parameter list. The call sites in the search tests, the benchmarks and the reference config helper should move off positional BoardConfig too. Nothing new needs testing. The existing tests should pass unchanged, since the configs stay the same.